Dialogs whose templates ask for MS Sans Serif or MS Shell Dlg open on free systems in a generic sans serif at the same point size. Letters come out wider than the templates were laid out for, so labels, buttons and combo texts overflow or get clipped. Dialogs should be drawn in a font with the same letter widths, so their texts fit as designed.

Today, when the template family is not installed, TemplateFont builds a "Sans Serif" font at the requested point size with a SansSerif style hint and adopts whatever family that resolves to. MS Sans Serif at 8 points is a bitmap font whose letters average 5.5 pixels. A scalable sans at 8 points is wider than that, so texts sized for the template do not fit. Scaling the whole dialog would distort the dialog-unit geometry. I would rather choose a specific free face whose widths match. FreeSans at 10 pixels averages the same 5.5 pixels. So I map MS Sans Serif, MS Shell Dlg and Microsoft Sans Serif, compared case-insensitively, to FreeSans with a pixel size of pointSize × 1.25, rounded. I set a pixel size rather than a point size so the result does not depend on screen DPI. The mapping applies only when QFontDatabase actually lists FreeSans. Otherwise the existing Sans Serif fallback still runs.

The test helper has to report the size the font is drawn at. It moves from pointSize to a QFontInfo pixel size. The template test should expect FreeSans at 10 pixels. Overflow helpers for buttons, statics, group boxes and combos let the tests check that each text fits its room. The About box's second line probably needs shortening to fit.